The test fixture that builds the working set's other transport sessions is hard to read and extend. Each session (the short reply to the tool, the long extended reply that the tool cuts short and aborts, and the message from the terminal) is spelled out field by field, and one plan is copied from another and then partly overwritten. It is easy to miss which fields carry over. I want each session to read as a single declaration of who sends what to whom, how big it is, and when. The frames put on the bus should stay the same, so existing expectations still hold.

Today OtherConnections fills a SessionPlan by hand for each of its three segmented sessions. The long ETP reply is made by copying the short TP reply and then overwriting extended, pgn, size, window, startUs and gapUs. The sender and receiver come through the copy without being stated. The terminal's session is built again from scratch. The values that set these sessions apart are scattered across about twenty assignments. That is the same kind of repetition I am removing from the upload test, where each case now goes through a shared RunUploadWatch helper.

I will add a small local lambda inside OtherConnections. It takes extended, sender, receiver, pgn, size, an offset from startUs and the gap, and returns Segment of the filled plan. Each session then becomes one line. I am keeping it local rather than making it a file-level helper because it captures startUs, and because only this function needs it. The ETP session still returns a vector that I truncate to 40 frames, and the tool's abort at startUs + 44700 is appended before it is added. The DM1 frames and the order in which sessions are appended stay as they are.

The part that needs care is that the lambda sets window to 16 for every plan, and it now sets extended explicitly. Before, only the ETP plan set window, and the two TP plans kept whatever the default was. I still need to check the SessionPlan default for window, and whether Segment uses the window for non-extended sessions when it lays out CTS frames and timing. If it does, the TP sessions could emit different frames. In that case the window should become a parameter, or the TP calls should pass the old default. The check is that OtherSessionsOfTheWorkingSetDoNotCountAgainstItsUpload and the other tests that use this function still pass unchanged. Ideally the frames OtherConnections produces for a fixed startUs should also be identical before and after.